Buttons that show a picture measure the picture's natural size by asking the icon for its actual size against a very large bound. For SVG pictures, that query renders the whole image, so setting an image on a button does real rendering work every time. Named images are also reloaded on every lookup. I want a button's picture size taken from the picture file itself, without rendering it, and each named image loaded only once.

Right now KTImage::named resolves the path and builds a fresh QIcon on every call. KTButton::setImage measures the icon with actualSize(QSize(4096, 4096)), which for an SVG icon renders the image just to learn its size. The header comment on m_imageNaturalSize already admits this. The size is available without rendering: QImageReader(path).size() reads it from the file's header. So I'll keep a per-name record of the icon and that size, filled the first time a name is asked for. Returning the same QIcon from it lets a caller that only holds the icon find its record by cacheKey.

I'm adding a naturalSize(name) and a naturalSize(icon). The icon overload handles null icons by returning an empty size. It looks for a matching cached named image first. If none matches, it falls back to the largest of availableSizes(), which renders nothing and may be empty for icons built other ways. A name whose path is empty is not cached and yields a null icon and empty size.

The cache is a function-local static hash. Its QIcons hold references into image plugins, so I empty it through qAddPostRoutine when the application object goes away, while the plugins still exist. That avoids destroying icons during static teardown. KTButton switches to the icon overload, and its comment changes to match.

A test should pin three things. Two lookups of one name return icons with equal cacheKey. The naturalSize of an SVG's icon equals the size its file declares. A null icon gives QSize().